Two stages of the artifact conversion are slower and heavier than they need to be on long recordings. Gathering a chunk from the input decides the stored sample type once for every value. Writing a chunk file or the output file sends each block, often tens of megabytes, to disk in one go, so a whole block sits in the page cache at a time. Chunks should be gathered faster, and long writes should leave the cache a little at a time. Every value must stay exactly as it is today for all stored types, both input layouts and any channel selection.

Today ChunkStore::Gather zeroes the whole ChunkBuffer and then reads the chunk. For time-major input it reads one block at BlockOffsets[j]; otherwise it reads each selected channel's stretch from ChannelDataOffsets. Each value is then converted one at a time, and that conversion tests the stored type on every call. In WriteCTC, each chunk's values are moved from channel-major to time-major in bands of 256 rows, with strided stores into ChunkBuffer. The whole block goes out in a single Write and StartWriteback, and the block before it is dropped from the cache only after this one is written. So a full block is in flight at any moment.

For gathering, I will decide the type once per chunk with a template over the stored type and keep the same arithmetic InputValue uses: the double value times the channel scale, plus the offset, cast to float. Time-major blocks are converted in bands of rows. Walking each channel down the whole block would step through the raw data with a stride and push it out of the cache before the next channel reads it. Only the tail past count needs zeroing, so I can fill just that part of each channel's stretch and return early when count is zero.

For writing, I will split each block into pieces of a set number of floats, held in Chunks.WritePieceFloats. Each piece starts its own writeback, and the piece before it is dropped once written, so only a few pages are in flight. previous now starts at the header position rather than zero. The chunk files must be written the same way, because the new test checks them too. In WriteCTC the band drops to 64 rows. Gain and baseline are applied in place on each channel's run, and the rows are filled afterwards. The double arithmetic does not change, so output values should be bit-identical. One existing test comment speaks of 8 bands of output rows per chunk; with the smaller band that figure no longer holds, so it should just say several.

The gather test should pin down exact equality with InputValue. It needs to cover formats 1 to 4 (2, 4, 4 and 8 bytes), both layouts, and a selection of {2, 0} so order and gaps both matter. It should use varied scales and offsets, including a negative one. A chunk length of 300 is longer than a band and not a multiple of it. With 705 stored samples, a first read of 5 and the last read at 704, the span is 700. That gives two full chunks, a third of 100 rows, and a fourth wholly past the span. I prefill the buffer with NaN so any tail left unzeroed fails the test, and I write the input file myself with a 40-byte data offset.

The cache test uses pieces of one page and 32 chunks of 2048 rows over 4 channels. Every chunk file except the last should have no cached pages, and only the last two pieces of the last one may remain. The output's pieces begin 32 bytes into a page, so its last three pages may stay cached. The test must also check that the data reads back from the chunks and that the output bytes match exactly. A folder on tmpfs or ramfs cannot leave the cache, so the test is skipped there.

Alongside this, CorrectChannel gets a single-pass FinishWithLowPart for artifact correction without filtering. It writes output sample j at or before the low-part places still to be read. It can only lean on the tests that already compare outputs, so I should check that they reach that case.